On a machine with several network adapters, start-up always takes the last adapter the system lists to work out the broadcast address. On multi-homed hosts this can broadcast on a network where no node is listening. The parameter file should be able to name the adapter, by its name, its description or one of its addresses, matched regardless of case. If the named adapter is missing, start-up should stop rather than quietly use another one.

Right now ChooseBroadcast only reads adapters.back(). It parses that adapter's address and mask as dotted IPv4 and returns nothing when the list is empty or parsing fails. I'll split this into two pieces. ChooseAdapter returns the index of the adapter that matches a key, and BroadcastOf does the parsing and broadcast calculation for a single adapter. ChooseBroadcast then chains the two, and its key defaults to empty so that current callers and the last-adapter behaviour stay the same. The start-up code can call ChooseAdapter by itself before it opens anything and return kInitUdpNoAdapter when nothing matches. Returning an index makes it easy to read the whole Adapter from the list afterwards.

Names and descriptions are compared without case because the parameter file lower-cases its values. Addresses are compared exactly, first the primary one and then every entry in addresses. Whatever address matched, the broadcast is always computed from the first address and mask. Tests should cover the empty key choosing the last adapter, case-insensitive name and description matches, a secondary address choosing its adapter, partial strings not matching, and the broadcast coming from the first address.